The bot's state file keeps only the script's global variables, so a script's tables (keyed items, such as a "seen" list) are lost on every restart. Tables should survive a restart the way globals do. Every key and value should come back byte for byte, and the items should keep their order. Changes should be written through within a second. Existing state files written before tables existed should keep working and take tables from then on. A file from a newer schema should still be refused, and an engine that cannot hold what the file stores should still leave the file untouched.

Today StateStore loads the globals table into saved_ and exposes it through Globals(). Its single Save(globals) writes, in one transaction, only what differs from what is stored. StatePersister restores those globals into the engine, then polls one version counter, savedVersion_, every period and saves a snapshot after each change. Nothing covers tables, so a script's table contents vanish when the process stops. The engine now has SetTableItem and a tables version, so the store has to catch up.

On the store side, I'll keep the loaded tables in savedTables_, a map from table name to TableItems, and expose it through Tables(). I'll keep Save(globals) and add an overload Save(globals, tables), with both going through one private save that takes a pointer. A null pointer means the tables stay as stored. I prefer that to making every caller pass the tables, because callers that only touch globals shouldn't erase tables by accident. In the file, each table item becomes a row keyed by name and place, so order is kept explicitly. When keys agree from the first place on, only changed values are updated. From the first place where keys differ, the rest is cut and rewritten. Appends and value changes, the common cases, stay cheap. The schema moves to version 2. A version-1 file gets the new table created and user_version bumped inside the same opening transaction. A file with a newer version is still refused.

On the persister side, I'll add savedTablesVersion_ alongside savedVersion_. The thread should save when either version moves. Restore must bring tables into the engine as well. If the engine refuses a table item because maxGlobalBytes is smaller than what the file holds, the constructor throws std::length_error before any save. Otherwise saving would delete what was refused. The header comments for both classes need updating to say tables.

Tests should save a sequence of table states over each other and reopen after each one. The sequence should cover a changed value, a key removed from the middle, keys re-added in a new position, a table dropped, a large value, and an empty map. Keys and values should include binary bytes with NUL, CR, LF and 0xff. Reopening must give back exactly the same items in order. Saving globals alone must leave tables intact. A hand-built schema-1 file must open with its globals, accept tables, and read back as user_version 2. A file with a newer user_version must be refused and left unchanged.